When a POP3 server offers PIPELINING, the session sends the login and the mailbox commands queued after it (STAT, QUIT and so on) in a single write, ahead of PASS's reply. Some servers, Courier for one, hand the connection to a separate mailbox program once the login succeeds, and anything they read ahead of that is lost. The client then waits for replies that never come. USER and PASS, and CAPA where a cached server allows it, may still share a write. Commands for an open mailbox must wait until the login has been answered +OK.

At present the protocol engine accepts transaction commands (STAT, TOP, DELE, RSET and the like) while still in Authorization, provided a PASS or APOP is pending and the server listed PIPELINING. The session relies on that. Commands the caller queued right after open() are held, and then go out in the same write as USER and PASS. With a CapabilityCache hit they even share a write with CAPA. The tests encode this. The fake server in capabilityCache_data expects USER, PASS, STAT and QUIT in one batch and answers all four together.

The trouble is that RFC 2449's permission to pipeline does not hold across the login on every server. A server that execs a mailbox program after a successful PASS drops whatever bytes it had buffered from the socket. STAT and QUIT vanish and the session never finishes. In the engine this cannot be made a per-server exception, because there is no way to know ahead of time which servers do this. So the rule changes for everyone. In checkSend, a transaction command is accepted only when the state is Transaction, and otherwise it is WrongState. That makes m_loginPending pointless, so it goes, together with its reset in completeReply for Pass/Apop. completeReply already moves to Transaction on the +OK, and that is the moment the held commands may be flushed.

I considered keeping read-ahead for servers known to tolerate it, for example through the cache. But nothing in CAPA distinguishes them, and guessing wrong makes a connection hang. The cost of the stricter rule is one extra round trip after the login. USER and PASS still pipeline, and so does CAPA with the login on a cached server, since neither crosses the hand-off. The comments in the protocol header and the session header have to say this. The m_loginPipelined comment narrows to mean only that PASS went with USER.

There is one edge case in the failed-login path. Nothing follows PASS in the write any more, so a refused login now shows as the -ERR [AUTH] to PASS alone, with no trailing -ERR to other commands. It must still be reported as ErrorCode::Login, and the server must still drop out of the cache. When the server no longer pipelines, replies must stay matched. STAT and QUIT may then go out one after another, and the test's fake server answers each in turn.

The tests should pin down the write boundaries. In the protocol transcripts, the first client write is "USER joe\r\nPASS secret\r\n" (or CAPA plus those), and STAT and QUIT go in a second write only after "+OK in". In capabilityCache_data, the batch helper stops expecting input at PASS, and a server that sends nothing before that point still stalls a client that waits for CAPA. The first two rows then expect STAT and QUIT only after they have sent the login replies. The rows cover the second session skipping the CAPA wait, the cache learning that pipelining is gone, and a failed login giving Login with the cache cleared.